The test helper that runs a program cannot start it with some of its standard descriptors closed. That means there is no way to check how the program behaves when it is launched with stdin, stdout or stderr already closed. Tests need to start a program that way and see that it still works predictably.

Today `run_program` writes `input` to a `.stdin` file in `cwd`. In the child it dup2s that file onto descriptor 0 and the `.stdout` file onto 1 and 2, then execs `exe` with `argv`. So the child always starts with all three standard descriptors open. The program now gets a `reserve_standard_descriptors` routine that reopens any of 0–2 found closed onto /dev/null, and nothing in this helper can set up that case. I am adding a trailing `closed` parameter that defaults to empty, so existing callers are unchanged. The child closes each listed fd after the dup2 calls and right before building args and execing, so the closes stick rather than being undone by the redirection.

Edge cases: closing 1 or 2 means the captured output loses that stream. Closing 1 while 2 stays open still writes stderr to `.stdout`. Tests should pin that a run with 0, 1 or 2 closed exits normally rather than with status 1. They should also pin that nothing the program meant for a real descriptor ends up in a reserved slot.